The split pane's list of pieces cuts every file name to 53 characters. Pieces with long names lose the part of the name that tells them apart, so the user cannot tell which row is which. Short names should still line up under the header's "Size", but long names should appear in full, followed by their size.

Today the list rows come from ListRow in the text rules. It calls resize on the name to kNameColumn (53), which pads a short name and also silently truncates a long one before the size is appended. So a 60-character name shows only its first 53 characters. I could change ListRow to pad only. But the split pane now hands ListView2.AddItem the name and the size separately, so the list probably builds the row itself. I still need to check how it lays out a name longer than the column. With that, ListRow and kNameColumn have no callers left. I will remove both from this header and remove the definition. ListHeader stays, and the header comment should now say the piece list's header instead of its row format.

The tests need to follow. The text-rules test drops the ListRow cases but keeps the header checks: length 59, with "Size" at 55. The split-pane test should build its expected rows locally, with the name padded to 53 and then the size. The long-name test should check that each row's first 60 characters are the whole name. It should also check that the source row reads exactly name plus "30", with no padding and no cut.